The action assignment content tests are brittle. The snackbar text helper puts an empty entry into its joined string whenever a snackbar has a label with no text, such as an icon. Two chip-label checks run right after a dialog's OK and can read the chips before the sheet has updated. The "file does not decode" rows match on a very loose or empty fragment of the log, so they hardly pin the message. The export test writes into the real Documents folder. The suite should be stable, precise and self-contained.

The snackbar helper today walks every QLabel under the current Snackbar and joins their texts with '|'. A snackbar can hold an icon label with no text, and that label adds an empty piece to the result. Expectations then have to carry a stray separator, or they fail for no real reason. I'll skip labels whose text is empty, with a short note that the icon is the one with no text. This is better than hard-coding an icon position, which would break if the layout changed.

After pressing OK in the key-field and gesture add dialogs, the tests already wait with QTRY_COMPARE for openCount() to reach 1. They then compare the chip labels with a plain QCOMPARE. The dialog is driven by coroutine tasks, and another file now routes showConfirmDialog and showCustomDialog through plain wrapper functions. So the onOk work that rebuilds the chips probably lands an event-loop turn after the prompt count drops. Turning those two checks into QTRY_COMPARE lets them wait for the chips instead of racing them. The QVERIFYs on changed() and the save button still follow.

The decode-failure rows pass a "logged" string that the test probably matches against the warning output. Today the "not JSON" row passes an empty string, which likely matches anything. The other two rows use the short fragments "one JSON object" and "not UTF-8". I'll use the fuller text: "[json.exception.parse_error.101]" for the parse failure, "An action assignment file holds one JSON object" for the non-object, and "The file is not UTF-8 text" for bad UTF-8. This way each row proves the right branch reported the failure, and not just that something was logged. Before I settle on these texts I still need to check the exact messages the decoder emits.

The export test currently builds its path in QStandardPaths::DocumentsLocation and removes any old file there first. That touches the user's real Documents folder. It can also collide with other runs or fail where that folder does not exist. The fixture seems to have a `_dir`, probably a per-test temporary directory, so I'll build the path from it and drop the QFile::remove. A fresh directory has nothing to remove. I need to confirm that `_dir` is a fresh QTemporaryDir for each test. I also need to confirm that the Qt picker's save dialog gets sent to that path, probably by typing it in, rather than starting from Documents. The test should still pin the dialog's window title, "Save Kestrivane Action Assignment", and the written file's content.